Backups of recent iPhones and iPads show up badly in the backup list. A device model the type table does not know gets no type text at all. Newer iPads get the iPhone picture. The backup time comes from the folder's file time, so a backup copied to another disk shows the copy date instead of the day it was made. Nothing says whether a backup is encrypted. The list should show the date the device recorded, the product type for unknown models, the right picture, and an encrypted/not-encrypted flag for backups from iOS 10 to 18.

The discovery code builds each row from Info.plist or Manifest.plist. The product type becomes a label through `GetDevcieType`, which returns nothing for models outside its table, and a picture through `deviceImageName`. Judging by the current expectations, the picture is "ipad" only for the iPad types the table knows, since "iPad2,5" comes back as "iphone". The backup time in the existing Info.plist test is the file's time. As far as I can tell, the row never reads the device's own "Last Backup Date", and it has no notion of encryption.

For the device type, I want to keep `GetDevcieType` as it is, an optional label that says whether the table knows the model. I'll add a display helper, `deviceTypeText`, that returns the label when there is one and the raw product type otherwise. The table test can then check it for every case with one rule. The alternative is putting fallback strings into the table itself, but that breaks for every model released after the table was written. The picture should follow the family rather than the table. Anything starting with "iPad", including "iPad2,5", "iPad13,18" and the lowercase "ipad2,1", gets "ipad". iPhones, iPods such as "iPod9,1", and oddities like "AppleTV2,1" keep "iphone". I need to make sure the prefix check is case-insensitive, or lowercase "ipad2,1" stops matching.

For the time, the row should prefer Info.plist's "Last Backup Date" and fall back to the file time only when that key is missing. That keeps the old test at "2013-05-01 10:20", and I'll note in that test that this is the fallback. The date has to go through the same formatting as the file time. The modern test expects "2023-11-14 22:13" for 1700000000, which is UTC. I still need to check that the existing formatter gives UTC rather than local time, or that the test environment pins it.

Encryption becomes a boolean on the row, `bEncrypted`, read from the backup's property lists, probably Manifest.plist's IsEncrypted. It defaults to false when the key is absent, so the older backup test expects false. Listing an encrypted backup must still work even though its Manifest.db is unreadable to us. The flag belongs to discovery; refusing to scan is a separate concern.

Beyond this file, several other places need work. The CLI JSON output needs a `bEncrypted` field. scan and export should refuse an encrypted backup with one stderr line and status 3, rather than returning an empty result. The help text should describe the recorded time, the product-type fallback and the encryption mark. BackupFiles has to learn the Manifest layout with its two-character hex folders, so that listed rows are located and unlisted strays are ignored. All of these tests want a shared fixture, a `ModernBackupBuilder` with a `ModernDevice` description in a new ModernBackup.h. It should write the property lists and Manifest.db the way a real iOS 10+ backup does.

For tests, I'll parameterise a modern listing over iOS 10, 14, 16 and 18 devices, mixing iPhones and an iPad, encrypted and not. Each case records a last backup date of 1700000000, then sets Info.plist's modification time to a 2026 date. That pins down that the recorded date wins over the file time. Each case should also check the name, version, product-type text, picture, iTunes version and encryption flag. The product table gains the newer model cases and corrects "iPad2,5" to "ipad".